The main calculator page of the feeder program can only show its chart and copy it to the clipboard. Users want three more things on that page. First, the chart should be able to mark the feeder lengths to avoid for the chosen frequency, behind a checkbox. Second, the chart and the calculated lengths should be saveable from the chart's right-click menu, as a PNG picture and as a CSV file. Third, the chart should zoom with the mouse wheel and with keys. The results list should also stop accepting typed or pasted text, which could look like a calculated result.

Today TfrmMain gives the first chart only a "Copy to clipboard" entry in puRc, and the chart has no wheel handling. The only per-calculation state the form keeps is FState. Memo1 is editable, so anything typed into it stands among the real results. Nothing records the maxima behind the listed lines, so they can't be exported as numbers. The form also has no way to mark lengths to avoid on the chart.

I plan to add the checkbox cbLengthsToAvoid next to the hidden "Plott" button, plus plotLengthsToAvoid, which draws red bars on a layer of their own. I'll also add two puRc actions, SavePicture1Click and SaveLengths1Click, both going through a shared saveFile. Both actions need a file name. Calling QFileDialog directly would leave them untestable, so I'll route the call through an AskSaveFileName std::function that defaults to a Qt save dialog using the suggested name's suffix. A test can replace it and return a path, or an empty string to mean the user cancelled. The CSV content comes from FShownMaxima, a vector of TCalculatedMaxima that grows as lines are calculated. That vector has to be cleared together with the list and chart, so I'll add a clearResults helper to keep them in step.

Zooming needs wheel events on a TControl. The platform layer gets OnMouseWheel, a virtual MouseWheel, and a wheelEvent in ControlHost. ControlHost marks a turn accepted when the handler sets Handled, and also when the handler fails; an unused turn stays unaccepted so Qt passes it to the parent. rcMouseWheel zooms both axes about the pointer through zoomFirstChart, and FWheelNotches accumulates the wheel input. keyPressEvent takes the zoom keys only when no control used them and the first page is showing. stepZoomHistory moves through past zoom ranges and skips entries until the shown range actually changes, so a key press never seems to do nothing.

The tests should pin down several things. A wheel turn reaches OnMouseWheel with the right delta, position and modifiers. An unused turn is left unaccepted. The export actions write nothing when AskSaveFileName returns empty. The CSV matches the lines in the list, and clearing empties both. Typing into Memo1 changes nothing.